When the lighting panel sends an LED effect or side-light mode to the keyboard, the caller can't tell whether the keyboard actually accepted the report. Invalid indexes, missing store items and failed writes all look the same as success. Callers need a yes/no answer so they can react to a failed send.

Right now SendLedEffect and SendSideLight return void. Each one rejects an effect outside 0..20 or a mode outside 0..11 before any wait. Otherwise it waits for pacing, reads the item from its store after the wait, calls device_.SetFeature if the item exists, and then marks pacing. The result of SetFeature is thrown away, and so is the case where the store has no item. I'll make both functions return bool. The value is true only when SetFeature reports the keyboard took the report. An out-of-range index returns false before any wait, and a missing item returns false but still marks pacing. That keeps the pacing rules unchanged, so a failed send still spaces out the next command.

The header comments should say what true means. SendLedEffectRaw stays void for now; it isn't paced and has no caller asking about success. I probably need to look at the callers in the panel to see whether any should use the new result. Tests should cover four cases for each function: out-of-range input returns false without waiting, a missing item returns false, a failed device write returns false, and a successful write returns true.